Deleting a large selection of rows can take a long time. Other long jobs in the window now stop when the user presses Escape, but deletion cannot be stopped, and the busy message does not say it can. The user should be able to press Escape while rows are being evaluated or removed. The data should stay exactly as it was, including the comparison data. The status bar should say that the deletion was cancelled and nothing changed. Closing the window during a deletion should still end it quietly, as it does today.

Today deleteRowDataFromFileAndTable shows "正在删除数据,请稍候..." and runs two phases, each with its own WindowTaskProgress. First RecordStore::selectedRows collects the rows. Then RecordStore::removeRecords deletes them. When either phase returns Cancelled, the function just returns, because only a closing window could cancel before. The progress object now watches for Escape and can report stoppedByUser, so a cancel can also come from the user. A silent return would leave the busy message up and say nothing. So I add a small helper that ends the busy scope and shows "已取消删除,数据没有变化...". I call it only when the progress says the user stopped it. The closing-window path keeps its silent return.

There is a subtle problem in the removal branch. compareData.clear() runs before removeRecords. A cancelled removal would then wipe the comparison data even though the records stay. The new message promises the records are unchanged, and removeRecords probably leaves fileContentList untouched when it is cancelled, though I still need to check that. So I move the clear after a successful removal, next to renderedRows.clear(). The cancel path in that branch also has to call busy.hideWaitCursor(), as the success path does, so the cursor is not left spinning. The busy text gets the Escape hint, in the same form the other commands use.

A test should press Escape during the evaluation phase and again during the removal phase. In both cases fileContentList, compareData and the table must stay unchanged and the cancel message must appear. Setting forceStopTask instead must give no message. A deletion that completes must still clear compareData.